The termination wizard is behind the law in several places. It offers only ten reasons. The pregnant employee's notice always promises a fixed 120 days and never asks for the childbirth date, although her stability runs to five months after the birth. A just-cause letter can be issued without naming one of the causes in LC 150/2015, art. 27, and without describing the facts. There is no worked explanation of the calculated figures. From the single FGTS guide onward, the fine still owed on optional deposits made up to 2015-09 is ignored. Employers need complete and defensible termination documents.

Today the reason page builds and resets its checkboxes with loops that run from 1 to 10. The header declares `cbMotivo` as an array of 11, indexed by reason number. Two more reasons now exist, so every loop over the reasons has to reach 12 and the array has to grow to 13. These are the build in `BuildReasonPage`, the reset in `Prepare` and the check state in `ShowFlowPage`. If any loop is missed, a reason silently becomes unreachable or stays ticked when it should not.

For the pregnant dismissal, `lbGestante` carries a hard-coded sentence about 120 days of maternity leave. The letter sentences elsewhere are being rewritten so the stability ends five months after the childbirth. The window must therefore collect that date. I'll add a date field on the notice page, shown only for `PregnantDismissal`. When the user types, it parses with `ReadTypedDate` against the clock's today and stores 0 if the text isn't a valid date. The calendar button opens on the stored birth, or on today when there is none. When the page is shown, the field is refilled from `flow_.Record().childBirth`. That keeps the flow record as the single source, so the letters can read it. The warning label moves to a shared constant and gets word wrap, since its text probably grows.

For just cause, the current `ShowLetter` asks the dialog only when `askJustCause_` is set and accepts whatever comes back. A free-text cause would not tie the letter to the statute, so I'll use a combo box. Its first item is a placeholder and the rest are the causes from `JustCauseCauses()`. The state stores the index minus one, so -1 means no choice. The check runs twice. It runs first before the dialog, with a "-" standing in for the facts, so an unchosen cause is refused without opening the dialog. It runs again after the dialog with the actual text, so an empty description is refused too. Both refusals go through `context_.messages`. The combo must be reset to the placeholder in `Prepare` and in `DeleteRecord`, alongside the date fields. It is shown only when the reason is `JustCause`.

The calculation page gets a "Memória de cálculo" button in the second row. It is enabled only when `result.ok`, like `bTRCT`. It renders through the existing `ShowDocument` with the memory code and template. It also joins the `PaintButtonRow` list so it is styled like its neighbours.

In the single-guide branch of `ShowFgtsGuide`, the statement used to need no balance. The fine on optional deposits up to 2015-09, though, depends on a balance only the user knows. The branch therefore clears `state_.fgtsBalance` first, so a stale figure never leaks into the statement. It asks for the balance only when `OldDepositsFineOwed(state_.result)` holds and `askBalance_` is set, and it stops if the user cancels.

Tests should pin down the two refusal messages in order. The first is "Escolha a causa da justa causa (LC 150/2015, art. 27)." with no cause chosen. The second is the facts message when the text is empty. A test should also check that choosing item IX (abandonment) and giving facts produces the ComunicadoJustaCausa page. The memory document should render with no leftover braces and contain the same amounts as the result. The fixture probably needs the legislation table copied in and should allow setting the date and salary, because the law in force now drives the sentences and figures.